The trellis engine's output rows, map rows and pyramid levels are about to be spread over worker threads. The recorded-output hash tests only run with the default thread count. Every recorded case should be checked to give identical bytes at several thread counts, so that splitting the work cannot change results unnoticed.

Today the parameterised KeepsItsBytes test runs each recorded case once and compares its hash with the stored value. The engine work now splits gradient, template and envelope map rows, destination columns in chunks of kOutputColumnChunk, and pyramid rows in chunks of kPyramidRowChunk across m_workers. A chunk boundary bug or a race could shift output, but a single run at whatever thread count is default would probably not catch it. So the test should loop over a set of counts and expect the same stored hash each time. That is stronger than comparing threaded output only to a single-threaded run: the stored hashes stay the one reference.

I pick 1, 2, 3 and 8. With 1 thread the serial path is checked. With 3 threads chunks are owned unevenly. With 8 there are more threads than a wide row has chunks, so some threads get nothing. I set the count through trellis::SetRunThreads, which means including trellisthreads.h. The failure message should name the thread count. At the end I call SetRunThreads(0) so the cases that follow get the default back. An EXPECT failure doesn't stop the loop, so that reset still runs.